The fake message boxes used in tests record each request but throw away the window it was raised for. Tests therefore cannot check that a message belongs to the right window and is not left without an owner. The fake should keep that information so tests can assert it.

Today FakeMessageBoxes::show takes the owner as an unnamed QWidget* parameter and ignores it. It pushes only the MessageRequest into shown, then runs the optional whileOpen hook. It answers from the answers queue, or with OK when the queue is empty. A test can check what was asked but not which window asked it. A box shown with nullptr, or with the wrong parent, would pass unnoticed.

I'll name the parameter and push it into a new owners vector next to shown, in the same call, so the two stay index-aligned. I'll record the owner before the hook runs, as shown is, so a hook that raises a nested box keeps the order right. I'll store const QWidget* since tests only compare pointers. A plain parallel vector keeps existing uses of shown[i].text unchanged, which a pair type would not. Tests should then pin down that owners[i] equals the expected window, and that it is null where a box has no parent on purpose.